When the segmentation walk uses a file's prefix table and finds no key of two or more code points, it still probes the table for the first code point alone. For a dictionary such as word.bin, which has no one-code-point keys, that probe always misses. It happens for about two in five tokens of a text. I want that wasted probe gone for such files. Segmentation must cut exactly the same tokens with the same matches as before, and opening a file must stay cheap.

Today, longest_by_table starts at two code points and walks longer prefixes through prefix_node. If nothing longer matched, it asks for the first code point alone. DictFile::open reads only the 16-byte header and the headers of the index and prefix table, so nothing tells the walk that a file has no single-code-point keys. Files like word.bin pay for a miss on every such token.

My plan is to learn this once at open and keep it as a bool in the prefix-table state, exposed as may_have_one_code_point_keys(). It defaults to true, so files without a prefix table behave exactly as before. Only files that have a prefix table pay for the scan. The scan reads the entry table itself rather than the index, so an index cannot hide a short key.

A key counts as one code point when its length is 1 to 4 and equals the UTF-8 length its first byte leads. An entry whose key runs outside the pool also counts, so broken entries never cause a skip. The scan stops at the first hit. For word.bin it reads every entry once, but lookups fault in those pages anyway. A truncated code point does not count, because the walk never asks for one when a table is present. I need to update the header comments on open and the file summary, since open is no longer header-only in this case.

For tests, I will extend the randomized segmentation comparison so that every third table has keys of at least two pieces. The test checks that the flag matches whether any key is one code point, that plain files always report true, and that enough trials actually skip the probe. A table-driven case should cover stray bytes, broken entries and cut-short sequences.